In `FileDialog::refresh()`, the call that fits the current folder path into the header passes its text-measuring lambda inline. The call wraps awkwardly over two lines and is hard to read. It should be tidier, with no change to what the dialog shows.

Right now `refresh()` calls `fitFolderText(currentFolder, x + width - 10 - folderTextPosition.x, …)` and writes the width-measuring lambda directly as the third argument. That lambda returns `textWidth(*standardFont, componentTextSize, text)`. Because of it, the statement spills onto a deeply indented continuation line, and the available-width expression and the measurer blur together. I'll bind the lambda to a named local const first and pass that name in. I'd rather not pull it out into a file-level helper: it has one caller, and a local keeps it scoped to where it means something.

The behaviour should stay the same. The lambda captures nothing, and `standardFont` is still dereferenced only when `fitFolderText` calls it, exactly as now. One thing I still need to check is how `fitFolderText` takes its measurer. A by-value, const-reference or `std::function` parameter accepts a named lvalue, but a non-const `std::function` reference parameter would not. Any test should confirm that `shownFolder` still comes out the same for short paths and for long, truncated ones.